The cancel screen is about to ask "Delete N booking(s) for <name>?" before it removes anything. After that, the fault tests that cancel under a locked, read-only or full database will break for this action. The click now shows a question box as well as the one error or success box, and with no answer given nothing happens. The fault suite needs to handle an action that asks before it writes. It should keep checking that exactly one outcome box appears and that the database stays intact both under the fault and on the retry.

Right now `FaultsTest::check` fills the screen, sets up the fault and calls `click(screen, action.button)` once. It then expects `app.recorder.take()` to hold exactly one box, an error box, or the `successText` box on the retry after the fault is lifted. Each entry in `actions()` only carries a name and a flag, then `fill`, `button`, `successText` and `stored`. Nothing there says that a click may first open a Yes/No box. With cancel confirming first, the recorder probably has no answer to give. So the click would either stop at the question or leave a question box in the list, and `shown.size() == 1` would no longer hold.

I'll add a field `asks` to `Action`, defaulting to false so the other entries stay as they are, and set it to true on the cancel entry. In `check`, a small lambda queues `app.recorder.answer(true)` only when `asks` is set, then clicks, then clears `recorder.answers`. Clearing matters because a fault might stop the click before the question is ever shown, for example a lock hit while counting. A leftover Yes would then be used by some later box. I use the same lambda for the click under the fault and for the retry, so both go down the write path. I could have filtered by expected text instead. Filtering on `ShownMessage::question` is simpler, though, and doesn't depend on the wording. A helper `withoutQuestions` removes question boxes before the size and text checks. The checks are then about the outcome, whether or not a question came first.

The question's own text, style, and the rule that nothing is deleted while it is open belong in the cancel tests, which check them directly. Here the test must show that under each fault, once Yes is answered, exactly one non-question box appears. Rows and integrity must be unchanged, and the retry must succeed with "success" and remove Ravi's booking.